When the operator presses F8 at the checkpoint, ticks one or more disqualification motives in the manual list and confirms, the ticks should be recorded in the anomaly history. Today the checkpoint reads the ticks straight off the screen widget when it writes the history. The list and its state should instead belong to the checkpoint, and an operator's tick should reach it as an ordinary input, in the order it happens. Motives ticked on screen must still end up in the history exactly as before, and the checkpoint filling or clearing the list must not count as the operator ticking anything.

Right now the form's list widget for the disqualification motives is passive. The logic fills it with limpaLinhas and adicionaLinha, unticks it with marcaItem, and later, in gravaHistoricoAnomalias, reads the ticks back through linhas and itemMarcado. The logic side is moving to hold the list itself, as FMotivosLista and FMotivosMarcados. The history will read motivosDaLista and motivoMarcado instead of the widget. So the screen has to report each operator tick to the logic, or those ticks never reach the history.

In montaTela, where the checkable list is created, I'll connect QListWidget::itemChanged. The handler takes the item's row and whether it is Checked. It passes them to MotivoMarcadoPeloOperador, wrapped in FLogica->trataEntrada so the tick is queued with the other inputs and handled in its order. I could instead have the logic pull the state from the widget at save time, but that is exactly the dependency being removed.

The trap is that itemChanged also fires when code changes items. Constructing an item, setCheckState inside adicionaLinha, and the logic's own untick through marcaItem would all look like operator clicks. Each would be queued back into the logic and could land out of order after a later clear. So the list-widget branches of limpaLinhas, adicionaLinha and marcaItem each need a QSignalBlocker scoped to the change. clear() probably does not emit itemChanged, but blocking there costs nothing and keeps the rule uniform: whatever the checkpoint writes to the list is silent. The plain-text branches do not need it. An index outside the logic's list is ignored on the logic side, so a stale row does no harm.

A test should drive the real screen. Read an ear tag, press F8, and check that focus is on dblkDesclassificacao. Then click the checkbox of the CONTUSAO item with the mouse. Assert that the item shows Checked and that the logic's motivoMarcado for that row is true. Confirm with F12, and check that HISTORICO_ANOMALIA holds one CONTUSAO row for that ear tag at point CAL. That proves the input path end to end and that the blocked writes did not untick it.